The neighbour builder keeps two 64-bit cell-coordinate arrays per particle, indexed by original particle id, only so it can check later which cell a run of sorted keys belongs to. That costs 16 bytes per particle and forces scattered reads through the sort permutation during run indexing and per-particle run lookup. The rule for a position on a cell boundary (multiply in f32 first, then floor) is also written inline in one place. I want those arrays gone, with the boundary rule defined once, and the neighbour tables staying exactly as they are today.

Right now `gather` fills `cx_` and `cy_` with `floor_to_i64(pos * inv_h)` for each particle and hashes them into `keys_`. Afterwards both `index_cells` and `runs_at` read them through `sorter_.order()[m]`. `index_cells` uses them to test whether every particle in a key run shares one cell, since a hash collision can put two cells in the same run. `runs_at` uses them to find the runs for a particle whose run is mixed. Every one of those reads is an indirect, random access into two large int64 arrays. The builder already keeps `sorted_x_` and `sorted_y_` in sorted order, so the same information is available from contiguous memory.

My plan is to recompute the cell from the sorted position rather than store it. A small `Cell` value type with defaulted equality gives one place for the boundary rule, and a static `cell_of(x, y, inv_h)` takes the product in f32 and then floors. `gather` will store `inv_h_` and build keys with `cell_of`. A private `cell_at(m)` will apply `cell_of` to `sorted_x_[m]` and `sorted_y_[m]`, and a `cell_key(Cell)` overload keeps call sites short. I'm making `cell_of` public so a test can state the boundary rule directly. The comment on the rule moves to the header with it.

Correctness depends on the recomputed cell matching the one that was hashed. The sorted copies are the same float values, and the product and floor are the same operation, so they should match bit for bit. I still need to check two things. The sorted arrays have to be filled before `index_cells` and `runs_at` run, and `inv_h_` has to be set first as well. Nothing may compile the two call sites differently, for example by contracting one of them into an FMA. The header also needs `common/numeric.hpp` for `floor_to_i64`.

Tests should place particles exactly on cell boundaries, and at negative coordinates where the floor differs from truncation. The neighbour tables should match a brute-force search. A forced hash collision should still take the mixed-run path in `runs_at` and give the right neighbours. A direct test of `cell_of` at a boundary value should pin down that the product is taken in f32 before the floor.